The process runner has two launch paths, the blocking `run` and the detached `start`. Each one separately builds the argument vector and the child environment, calls posix_spawn, and sets up the reset of signal handling and the signal mask. The two copies are already drifting apart in small ways, such as local aliases in one and not the other. A change to how children get their signals or their environment now has to be made twice. I want both paths to share that setup so they cannot diverge. Behaviour must stay the same: `run` keeps its own process group and `start` keeps its own session.

Today `ProcessRunner::run` and `ProcessRunner::start` each fill a `SpawnSetup` themselves. Each declares two `sigset_t`s, empties one and fills the other, and calls `posix_spawnattr_setflags` with its grouping flag together with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Each then sets the mask to the empty set and the default set to all signals. After that, both build `argv` from the executable plus `request.arguments`, and both build `envp` through `childEnvironment(processEnvironment(), request.extraPath, request.extraEnv)`. Both turn the two vectors into pointer arrays with `pointersTo` and call `posix_spawn`. The only real difference in this block is the grouping flag: `POSIX_SPAWN_SETPGROUP` (with `setpgroup(…, 0)`) in `run`, and `POSIX_SPAWN_SETSID` in `start`. `start` also carries local reference aliases for `actions` and `attr` that `run` does not have.

I'll split the duplication along the line where the two paths really differ. The signal reset belongs with the attributes, so it becomes a member on `SpawnSetup` that takes the grouping flag and ORs in the two signal flags. The flag argument matters because `posix_spawnattr_setflags` replaces the whole flag set instead of adding to it. Setting the grouping flag in one call and the signal flags in another would lose whichever came first. For that reason I pass the grouping flag in, rather than having callers call setflags again. The OR of shorts promotes to int, so I cast back to `short` when passing it to setflags. `run` still calls `setpgroup` separately after this, and that is fine because setpgroup sets the group value and does not touch the flags.

Building argv and envp and the posix_spawn call go into a free function in the anonymous namespace, next to `pointersTo`. It returns posix_spawn's error code and writes the pid through a reference. I keep the string vectors and the pointer vectors as locals inside that function. That way the `char*` arrays stay valid for the whole call, and nothing dangling escapes back to the callers. The helper takes `SpawnSetup` by const reference. posix_spawn takes pointers to const actions and attributes, so taking the address of const members works.

Other shapes were possible. Folding the file actions into the helper as well would be wrong, because the two paths differ there: `run` wires pipes, while `start` opens `/dev/null` on all three descriptors. Both do call `addclosefrom_np` and `addchdir_np`, but the lines around those calls differ, so I leave the file actions in the callers. I also considered a single "launch" that takes an enum for group versus session. That would hide the `setpgroup` call inside a switch, and it gains little over passing the flag.

The error handling stays the same in both callers. `run` still maps a nonzero code to `refused("launch failed: " + strerror(rc))` and resets the write ends only after a successful spawn. `start` still returns false on failure before detaching its reaper thread. In `start` I drop the local aliases and refer to `setup.actions` directly, which means rewrapping one long `addopen` line.

Behaviour should not change, so the existing tests for both paths are what have to pass. They should show that a child of `run` sees default dispositions and an empty mask even when the parent ignores or blocks a signal. They should show that the time-out still kills grandchildren through the process group. They should show that `start` puts the child in a fresh session. A test worth having, if it does not exist already: block and ignore a signal such as SIGTERM in the test process, launch a child that reports its mask and disposition, and check that both paths report them cleared.